Right-clicking a node in the finances tree, or pressing the context-menu key on it, jumps straight into recording an expense (or completes a pending pick). There is no menu. The tree's other commands (new group, new article, merge, move, rename, delete) can only be reached from the window's menu or command bar. Nodes also cannot be given a budget from the tree. A right-click should open a proper context menu for the node with those commands plus a way to set or remove its budget. Enter on that menu should still record an expense where an expense is allowed, so the old habit keeps working.

Today the tree's context-menu handling skips any menu. With the keyboard reason it either taps the selected index during a pick or runs NewExpense directly. With a mouse right-click on the viewport it treats the event as tap-and-hold, and on the frame it declines the event. Rename has a QAction with F2 but no text, because nothing ever showed it. So none of the tree commands are discoverable from the tree itself, and there is no budget command anywhere in CTreeCommands.

I'll build the menu from the actions that already live in m_actions rather than making a parallel set, so enabling stays with CTreeCommands and matches the window's menu and command bar. NewExpense goes first and becomes the default action. Then come the group and article creators, then merge, move and a new Budget command, then rename and delete. Rename now needs its text. Opening the menu calls UpdateCommands first so enabling reflects the current selection, and it makes NewExpense the active action when it is enabled. That way right-click followed by Enter records an expense as the right-click alone used to.

The event filter will cancel any pending press first. It resolves the item from the selection (keyboard) or from the row under the pointer (mouse). A pick still taps that item. Otherwise it makes the item current and opens the menu: for the key, under the row's bottom-left; for the mouse, at the pointer. Right-clicking empty space opens the menu with no valid item. The frame still declines mouse events.

Budget is enabled whenever the commands are idle. Running it asks a new askBudget UI hook with the node and its existing budget. The result carries three meanings: no answer means cancel, an empty choice means remove, and a value means set. Because a merge could replace the node while the dialog is open, I look it up again by id afterwards. SetBudget and RemoveBudget do the document change, which is probably where the single undoable change comes from. The view wires askBudget through TreeDialogs. Tests should pin the enabling table including Budget, set/remove/cancel with the budget shown to the dialog, undo restoring the plan, and the widget tests driving Enter on the open popup.